The camera uploads what the game appends to its demo file only once a second, so every frame is large and viewers see the stream arrive in one-second jumps. It should be possible to run the upload on a shorter tick, down to 20 ms, while a second still reads no more than it does today. The "falling behind" warning must not flicker when a game writes in bursts. Separately, the relay address must be a numeric IPv4 address, and a host name is silently ignored. Host names and IPv6 should work, and a name that does not resolve should say so on the status line.

Today the uploader is built from the I/O, the files and the settings alone. On "OK" it switches on a fixed upload timer with SetTimerEnabled(true). Each tick reads at most UploadCap(BytesPerSecond), which is 1.5 times the rate rounded with halves going to even. NoteGrowth compares one tick's growth of the recording against that same cap and counts consecutive fast ticks in fastTicks_, and the warning shows once that count reaches kFallingBehindTicks. A relay address that is not numeric IPv4 makes Connect throw. StartConnecting catches the throw and does nothing, so the user gets no feedback.

For the tick, I give the constructor a tickMs argument and clamp it to the allowed range (20 to 1000 per the header). The timer interface then has to carry the interval, so SetTimerEnabled becomes StartUploadTimer(intervalMs) and StopUploadTimer. The per-tick read limit has to scale: 1.5 × B × tickMs / 1000 equals 3 × B × tickMs / 2000, which is exact in int64. I round positive values up, otherwise a small rate on a short tick reads nothing (7 bytes a second at 50 ms gives 0.525). Negative products truncate toward zero, which rounds them up too. A tick of 1000 ms must keep UploadCap exactly, because halves-to-even and ceiling disagree there (7 gives 10, not 11), so that case returns UploadCap directly.

I can't just keep the per-tick growth check. A game that writes in bursts grows a lot in one 50 ms tick and not at all in the next, which would reset the streak constantly. Instead I accumulate tick time in spanMs_ and judge growth only once a second or more has passed. That means the first whole number of ticks past 1000 ms, compared as growth × 1000 > cap × spanMs so no division is involved. The streak becomes fastMs_ in milliseconds, and a FallingBehind() helper compares it against the threshold. I still need to check how kFallingBehindTicks maps to milliseconds so the one-second behaviour stays as it is. The span state resets when a demo file is opened.

For names, the client's Connect only rejects an empty address and leaves the lookup to the socket, so the comment in StartConnecting should mention only the empty address. A failed lookup calls a new OnRelayNotFound. It is guarded by NextUploadState with a NotFound event, so a late report in the wrong state does nothing. It closes the demo file, moves state, stops the timer, sets "Relay not found: " plus the trimmed name instead of blanking the status, and ends with CamCloseReason::NotFound. Nothing was opened or sent, so no close is needed.

Beyond this file, the upload state table needs the NotFound event, and the relay client takes tickMs and sets its timer interval from engine_.TickMs(). The headless driver should probably decide what to do on the NotFound reason, and the test fake needs the new timer calls, ideally on a fake clock.

Tests should pin down a TickCap table: the 1000 ms values equal to UploadCap, rounding up for small rates, zero and negative inputs. They should also cover a 50 ms tick that asks the timer for 50 ms, fires 20 ticks a second and sends one frame per tick after each "ACK". Further cases: clamping of out-of-range ticks, a bursty writer that does not trip the warning while a steadily fast one does, and an unresolved name giving the "Relay not found" status and the NotFound end reason.